Working out whether a declaration carries a documentation comment currently starts from scratch on every call, with nothing kept between the lookups made over one file's tree. The parsers for Rust, Solidity, C# and the other languages need a per-parse way to reuse that work.

Right now ParseInput holds only the source text, the relative path, the module path and the repo id. A documentation lookup such as doc_comment_for_node gets only the node and the source bytes, so each call has to work out the node's neighbours in the tree again. Rust constants, Solidity state variables and C# constant fields all ask for this, and the C# path asks once per field. I want one index of the tree per parse, reached through the input that every walk already carries. A global cache does not fit, because the index belongs to a single tree. Adding a new parameter to every walk function would touch far more code than one field on ParseInput.

I'll add `SiblingIndex* siblings` to ParseInput, default it to nullptr, and include code-domain/node_builders.h. The header comment also needs to show the new construction. Each parser entry (terraform, elixir, ruby, scala, swift, clojure, php, c_cpp, rust, solidity, csharp and any others) declares a local SiblingIndex and passes its address. The index then outlives the walk but not the call. Callers dereference the pointer, so a null pointer would crash. Every entry that calls doc_comment_for_node must set it, and I still need to check the entries not listed here. Tests should pin down that documented constants are kept as STATE_VAR, that undocumented plain literals are still dropped, and that the results match the previous behaviour.